The toolkit's input record still carries a raw SDL event for anything it does not decode itself. Window code, the event loop and the window tests therefore keep depending on SDL types to learn about resizes, focus, enter/leave and close. Window events should reach the window as plain toolkit records with their kind, window ID and size. The window tests should build and check them that way. Two behaviours also need pinning down. The rollover should keep running while the window holds keyboard focus, even with the mouse outside. On quit, the backdrop should be returned through its own release, not deleted by the window.

Right now the window tests lean on SDL in two ways. They call HandleWindowEvent with a hand-built SDL_Event of type SDL_WINDOWEVENT with data1/data2 as the size. They also find the main window through a MainID() helper. That matches the current record, where anything not decoded ends up as eOther with the whole event kept in CInputEvent::sdl. DispatchRecord and ModalPump then switch on e.sdl.type again, and DispatchRecord has to SDL_free dropped file text itself. SDL knowledge is spread across the loop, the window and the tests.

The cause is that the record is not final. The fix I'm going with is to make the input layer turn every SDL event into a finished record. Window changes become EInputKind::eWindow, described by an EWindowChange value, a windowID and a gCPoint size. Drops become eDropFile or eDropText with their text held in a std::string, so nothing needs freeing later. Quit becomes eQuit. I could keep eOther and only hide the SDL header, but that still lets SDL_Event reach HandleWindowEvent. It would also leave the freeing of drop text spread through the loop, so I'd rather drop the sdl field entirely. HandleWindowEvent then takes a CInputEvent, and the modal pump reads kind and change instead of raw window event codes.

For the tests, the direct HandleWindowEvent call now builds a CInputEvent with kind eWindow, change eSizeChanged, the main window's ID and size 7×500. It must still return false for that too-narrow bounds change. The paths that go through the real SDL queue still push SDL events, because they exercise the translation itself. Pushing those events and looking up a window's SDL ID is test-only SDL work, so I'm putting it in a small test header. The window, decoding and event loop tests all include it and use WindowID(Main()) in place of MainID(). The edge cases the narrow/same-size test covers stay the same. An event for another window ID (main + 100) is ignored. A same-size event leaves m_nSetSizes untouched. A real size change resizes exactly once.

The heartbeat test changes meaning. Until now it only promised that the rollover runs while the mouse is inside. The intent is that it also runs while the window is active, because keyboard navigation should still update rollover state. Since the window may already be active after MakeMain, the test first pushes FOCUS_LOST and asserts IsActive() is 0. Only then does it check that a heartbeat clears the rollover and runs no rollover test. Reading m_pRolloverWidget is replaced by the double's m_nRolloverClears counter. Enter gives one rollover test and leave adds none. After Focus(), IsActive() is 1 and a heartbeat with the mouse outside brings the count to 2. That last step is what pins down the new behaviour.

The release test adds a released counter wired through m_pReleased. After DoSystemQuit the backdrop must have been closed once and released once, so ownership goes back through its release and the window never deletes it. The unregistration check now asks gCCmdTarget::UIModule() for nullptr instead of constructing a fresh CBackdrop and asking IsUIModule(). That old check built a throwaway object and could probably pass for the wrong reason.

Finally, the fullscreen test reads m_fCreationComplete on the backdrop double directly instead of going through IsCreationComplete(). I still need to check that the double exposes the flag under that name, and that it also has the new counters and the release hook.